The palette test, like other callers, reaches into the project's picture collection and calls setCopy to install a picture, and raises a generic kChangeView notification on the session when view settings change. We want these callers to go through clearer, intent-named calls on the project and session, so that the internals can change without every test and dialog having to follow.

In the palette test's init, the second picture slot is filled by copying picture 0 through doc.pictures().setCopy(1, ...). In the zoom case loop, after VerticalFlag is toggled, the view is refreshed with session().notify(kChangeView). Both leak implementation details: the first exposes the picture container, the second exposes a message constant. The project now offers setPicture(index, picture) and the session offers viewSettingsChanged(), so I'm switching this test to those rather than keeping a wrapper around the old calls. The test's behaviour should not change: picture 1 still shares picture 0's sheet, and the palette still re-lays out after the orientation flip.

The same edit has to reach every other caller. That includes the canvas fixture, sample builders, benchmarks, the GIF import, the settings, target and GIF draft dialogs, and the canvas command install. I'll also put the palette_window include back in alphabetical order. The existing patternAt expectations are the check here: they must still pass for each vertical and zoom combination.